The map editor can only paint tiles chosen from the palette. Designers want to pick a tile straight off the map and paint with it, as a new map tool, without having to hunt for that tile in the palette. This matters most for tiles the palette layout makes awkward to reach.

Today selectedtile() derives the painted tile entirely from the palette selection: palrow * 3 + palcolumn + 12. Painting and the pointer both ask selectedtile(), so it is the single place where a picked tile can override the palette. I add a store global, carriedtile, that holds a tile picked from the map. It uses a sentinel, kPaletteSlotCarried = -1, to mean "use the palette slot", and selectedtile() returns carriedtile whenever it is not the sentinel. I could have written the picked tile back into palrow/palcolumn instead, but that only works for tiles the palette formula can express, and it would scroll the palette.

carriedtile must be reset to the sentinel wherever the palette state is reset, which means resetstore() and initStore(). Otherwise a picked tile leaks into a new or opened file. Choosing a palette slot should probably clear it as well; the map tools handle that and still need a look. A test should check that selectedtile() falls back to the palette after a reset.